When the database file is so damaged that SQLite cannot even run its integrity check, verification fails with a raw database error instead of the usual "it is damaged… restore from a backup" refusal. Such failures should be reported as damage too. Lock and disk errors should keep their own messages.

Right now verifyWholeFile opens "PRAGMA integrity_check" through the Connection and then reads the first row. If that row is not "ok", it calls refuse with a message telling the user the file is damaged and should be restored from a backup. A badly corrupted file can make the pragma itself fail, though. In that case c.Open throws a DbError and the function never reaches refuse, so the user sees a low-level error rather than the restore-from-backup guidance.

I'll catch DbError around the Open call. If the message contains "malformed" or "corrupt", compared case-insensitively, I call refuse with the same damaged wording, using the error message in place of the first row. Any other error, such as a locked database or an I/O failure, gets rethrown unchanged, because it does not mean the file is damaged. Matching on message text is fragile. An error code would be better if DbError exposes one, and that still needs a look.

rs has to become a default-constructed Recordset that gets assigned inside the try. That also depends on refuse not returning. Tests should check three cases: a malformed error leads to the damaged refusal, a lock error propagates as is, and a non-"ok" first row is still refused the same way as before.